The JSON parser accepts any number of values in a document, however large. A reply from the network can therefore make us build a huge value tree in memory. Callers should be able to cap how many values one parse may produce. Past the cap the parse should fail with a clear syntax error, and existing callers should keep working unbounded.

Today `parse(text)` builds a `Parser` that caps only nesting depth (kMaxDepth). It counts nothing else, so a flat array of millions of small values is parsed in full. The HTTP side is gaining byte bounds on bodies. A byte bound alone does not stop a compact document from expanding into many `Value` nodes, so the parser needs its own count.

I'll pass `max_values` into the constructor, keep a running `values_` counter, and check it in `parse_value`. Every scalar, array and object passes through that function, so one check covers them all. The check comes after whitespace is skipped and before the value is parsed, which makes `peek_error` point at the value that goes over the limit. The message is "more than N values". The comparison is `>`, so exactly N values still parse. `parse` takes the limit as a required argument. `read_text` defaults it to the maximum `size_t`, so its callers are unchanged. Any other direct callers of `parse` still need a look. A test should parse exactly N values successfully, fail at N+1 with the line and column, and count nested containers as values.